When I set an FIR design parameter that the current filter type ignores, the result still reports the output's coefficients as a follower. An example is the high corner frequency of a low-pass filter. The coefficients the unit runs are identical, so the set shows up as a coefficients change that never happened, and anything watching the report, such as listeners or a change log, reacts for nothing. Coefficients should be reported as a follower only when the redesign actually alters them.

Right now `setOne` calls `redesign(fir, UnitState::sampleRate(m_family))` in two places: after the parameter-change case that may also adjust `fir.taps`, and after the `FirTaps` case. Both then append `firPath(p.channel, "coefficients")` to `r.followers` unconditionally. `redesign` builds `FirDesignParams` from the record, designs the filter, and writes the single-precision result through `setDesignCoefficients`. It never says whether anything changed. So a parameter the design ignores, like `high_freq_hz` on a low-pass, still reports a coefficients follower.

I'll make `redesign` return whether the coefficients changed. It copies `fir.coefficients` (a `std::array<float, FirChannel::MaxTaps>`) before designing and compares with `std::memcmp` over the whole array afterwards. Comparing inside `redesign` keeps both call sites small: each just appends the follower when the result is true. A bytewise comparison fits here because the designed values come out of the same deterministic path. The existing `+ 0.0f` on each converted value probably turns -0 into +0, so signed zeros shouldn't make a false difference. Comparing the full array also catches a change in tap count, assuming `setDesignCoefficients` clears the unused tail. That assumption still needs a look. The file will need `<cstring>` if it isn't already included.

The test should pin down the "unused corner" case: with type low-pass, setting `out.4.fir.high_freq_hz` to 9000 gives no followers and only the high-freq diff. The existing "design anew" row should still report coefficients when `low_freq_hz` changes.